Pages saved from today's BLAST+ are rejected as "keine Ausgabeseite von BLAST", because their alignment lines carry "Query" and "Sbjct" without a colon and an empty result reads "No hits found". Such pages should be accepted, and the refusal message should describe both forms.

ReadBlastPage accepts a page only when LooksLikeBlastOutput finds what the analysis can read. Otherwise it tells the user that the file holds neither an alignment ("Query:" and "Sbjct:" lines) nor the sentence "No significant similarity was found". Once LooksLikeBlastOutput also recognises the BLAST+ layout, meaning "Query  2  ..." lines with no colon and the notice "No hits found", the message becomes incomplete. A user with a genuinely wrong file should learn about both forms. So I extend the message in place: after "Sbjct:" I add that BLAST+ writes these labels without a colon, and after the classic notice I add "No hits found". I keep kOpen and kClose around each quoted phrase, and the closing request to supply the result page as text or HTML stays as it is.

The analyze-command test searches the error output for the whole refusal text, so its expected string for a page that is really a read has to change along with the message. Elsewhere the protocol's choice of alignment lines and the reader need BLAST+ support, with tests that run each BLAST+ page against a classic twin.